The progress dialog breaks down with extreme inputs. A file name or path wider than the screen pushes the state column ("Успех"/"Ошибка") off screen or behind sideways scrolling. A very long result text, such as an archive's list of files, can make the dialog taller than the screen. Titles that do not fit should be shortened in the middle, with the whole title in a tool tip, so the states always stay visible. Long result texts should scroll within about half the screen, and the dialog should shrink back when a short result is selected. Error records written when a step throws should also show their severity and the function, file and line that wrote them.

The task runner tests already check that long titles and long result texts appear whole. `LongTitlesAndResultTextsAreShownWhole` requires both tree columns to be at least as wide as `sizeHintForColumn`. That only works while the title plus its state fits on the screen. Once a name, or a deep path, is wider than the available geometry, the rule cannot hold without pushing the state column past the viewport. The state is the thing the user actually needs to read. The details area has the same problem: it grows with its text and never stops, so a list of several hundred archive entries makes the dialog taller than the screen.

I will change the dialog so that the title column yields. I could let the tree scroll sideways, since a QTreeWidget does that naturally, but then the state would sit off to the right and the user would have to scroll to learn whether a file failed. Instead, the state column keeps its full size hint and stays within `viewport()->width()`, and titles are elided with `Qt::ElideMiddle`. Eliding in the middle keeps both the folder start and the file name's end, including its extension, which matter most. The full title goes into the item's tool tip, so nothing is lost. For the details area, I will cap its height at half the screen and let it scroll beyond that. When the selection moves to a short text, the dialog has to return to its earlier height rather than stay stretched.

The existing long-title test therefore needs a conditional. The state column must always be whole and inside the viewport. The title column must be whole only when its size hint plus the state's, with some margin, is below the screen width. Otherwise I check that the second row's tool tip equals its text. That keeps the old guarantee on ordinary screens and accepts elision where it is the right outcome.

The new test, `VeryLongNamesAndLongListsKeepTheDialogUsable`, runs on both the GUI thread and a worker thread, like the others. It uses a path with 120 nested folders and a name of at least 400 characters that ends in "-fail.txt", so the second row fails. It checks several things. The frame stays on screen, the horizontal scroll bar maximum is 0, the elide mode is middle, and the tool tip holds the whole text and contains the long name. The short last row is selected without a details scroll bar. Selecting the first row, which `FakeListTask` probably fills with a long list, produces a scroll bar and a details height at most half the screen. Selecting the last row again restores the recorded dialog height exactly. Layout requests have to be flushed with `sendPostedEvents` and `processEvents` before measuring, or the geometry is stale.

The log side is separate but belongs with it. `ThreeFilesWhoseSecondStepThrows` counts records of the Kestrum exception. I also want the last matching line to take the form " ostrel error] <record> … (<function>:taskrun.cpp:<line>)". That confirms the record is written at error severity and carries its source location. The new `LogLinesWith` helper reads every file in the log folder under XDG_DATA_HOME in name order and filters lines by the text, so the last match is the newest record.

The dialog code, and the logging in taskrun.cpp, still need a look to make these checks pass. The tests pin down the visibility and whole-state guarantees and the height round trip, not the exact pixel sizes.